Staff records have no readable name for the flag marking that a person took a post this year, which the year end clears. Hiring logic and tests need to read and reset that flag by name. The head coach's postseason appearances count also lacks a name.

Every staff record type shares a common head through ELM_STAFF_HEAD. Slot 4 of that head is named only StaffEmployed/Employed. That name suggests "has a job", but the value actually marks that the person changed jobs this season: it is set when he takes a post, and the year end clears it. Hiring code that wants to close a post once it is filled, or ask whether someone was already hired this year, has to read Employed and guess at its meaning. I am adding StaffChangedJob as a second enumerator with the same value 4, and exposing it as ChangedJob in the shared macro so ScoutRecord, OffensiveCoordRecord and the others all get it. I am aliasing rather than renaming so existing users of Employed keep compiling. Whether those users should move over to the new name still needs a look.

In HeadCoachRecord, slot 16 sits unnamed between Ties and Championships. It holds postseason appearances, so I am naming it now while I am in this struct. A CLI test should load a saved game, set it to staff hiring with every scout's and offensive coordinator's ChangedJob reset to 0, then hire a free scout. It should check that the output reports the hire and, if one existed, the freed previous holder, and that the post is closed afterwards.